When the stats tool finds the reflector service by its command name, any process with that name counts, whoever runs it. Any user can give a process any name, so a stray or decoy process can be picked up. Only processes running as the service's own users should be taken.

On the BSD side, processes_named lists every process through the KERN_PROC_PROC sysctl. It keeps each one whose ki_comm equals the name and returns the pids sorted. Nothing looks at who owns the process. When the tool falls back to finding the service by name, another user's process with the same command name therefore counts, or it makes the result ambiguous. A process can pick its own name, but it cannot take another user's identity. Filtering on that is the check that matters.

I'll give processes_named a list of allowed uids and keep a process only if both ki_ruid and ki_uid are in it. Checking the effective uid alone would let through a setuid program started by someone else. I'll use a small std::find lambda, since the list is short. The Linux version needs the same filter from the "Uid:" line in /proc status. The caller passes in the service's users and should say "root or" the service user in its "not found" note. A test should show that a same-named process under a foreign uid is not returned.